The test helpers for the estimate-list tests live in their own list_test namespace, in a header named after tests. They duplicate what the printing and sheet test suites do in their own namespaces, such as flushing events, clicking through a window and answering a message box. I want a single shared testing_support namespace, with the list helpers under testing_support::list, so every suite uses the same names and the same behaviour.

This list test file includes test_list_support.h, pulls in list_test wholesale and calls a bare flush() after each form unload. The sibling suites do the same with their own helper namespaces: printall_test, sheet_test, a clickThroughWindow in list_test, and a raw sendPostedEvents for deferred deletes in one teardown. Each suite carries its own spelling of the same few operations. The header is being renamed to list_support.h and its contents moved under testing_support::list. The generic pieces (flushEvents, clickOn, answerBox, the PDF and dialog recorders) go up one level to testing_support. So this file includes the new header, uses both namespaces, and calls testing_support::flushEvents() where it used to call flush().

I spell out testing_support::flushEvents() in full rather than relying on the using-directives. That makes clear it is the shared helper and guards against an ambiguous or leftover flush. Test behaviour should not change: the unload-then-flush order in the delete-failure and empty-database tests stays as it is. That is what the run has to confirm. The tests in the list, input, printer and sheet suites should all still pass, and no references to list_test, printall_test or sheet_test should remain in the headers or build files. That last point still needs a check across the project.